The test helpers that describe a model to build call their types ModelSpec and ChildSpec. In test code, "spec" reads like a test specification rather than a description of a file's layout, and it does not match the "shape" wording used elsewhere, such as ModelTreeShape. The builder's input types and the variables holding them should read as shapes (ModelShape, ChildShape) in every test, tool and fuzz seed writer.

Here, WriteModel takes an ogf_testing::ModelSpec with a default value and passes it to BuildModel. ModelWithChildren fills a ModelSpec with ChildSpec entries, one texture and shader per child. Nothing is wrong with how they behave; the trouble is the word. A "spec" in a test suite sounds like an expectation, not a description of a model. The tree generator already uses ModelTreeShape for the same idea at a larger scale. So I am renaming the types to ModelShape and ChildShape, and renaming the local variables and parameters from spec to shape so the code reads the same way. I am renaming rather than adding aliases, because two names for one type would keep the confusion alive.

The rename has to reach every user of the types: the seed writers, the fixture generator, the model tree preparation and the broken-model tests that call DescPayload and ChildChunk. In PrepareModelTree, the new local name shape inside the loop is the same as the function's ModelTreeShape parameter. That needs a look for shadowing warnings. No behaviour changes. The check is simply that everything still compiles and the existing tests that build and read models keep passing unchanged.